Saving a data file whose name does not end in a three-letter extension puts its companions in the wrong place. "a.data" or "ab" get mangled side and test-data names, and with a short name in a subfolder the companion can land outside that folder. A save can also leave the companions and the data file out of step when one of the writes fails. Choosing a folder or a pipe as the target fails with no useful explanation. Companions should always sit beside the data file. A failed save should leave all three files as they were, and the error should name the file at fault.

Today `sideFilePath` cuts the last three characters off the data path and puts "NVD" in their place. `companionTestDataPath` cuts the last four and puts ".ted" there. That only works for names like "radio.dat". For "a.data" it gives something like "a.dNVD". For "dir/sub/ab" the cut reaches into the folder part of the path, so the companion ends up in a different place from the data file. The fix is to decide from the file name alone, never the whole path. If the name has a dot exactly four characters from the end and no dot in the last three, I swap the extension as before. Otherwise I append ".NVD" or ".ted" to the full name. Case is kept as it is, so "RADIO.DAT" gives "RADIO.NVD" and "RADIO.ted". A dot in a folder name, as in "my.v2/ab", must not count.

The second issue is ordering and consistency. `saveDocument` writes each file with `writeFileAtomically` through a small `write` lambda. That lambda records `failedPath` and `why`, but nothing ties the three writes together. I want the companions written first and the data file last, so the data file is the commit point. Before writing, I remember each companion: whether it existed as a regular file, and its bytes. If the data file then fails, I write the old companions back atomically, or delete them if they did not exist before. I prefer this to writing the data file first and then chasing companions. Restoring two small files is simple, and the file the user chose never changes unless everything before it worked.

Third, a target that exists but is not a regular file should be refused up front, before any companion is touched. That covers a folder, and on Unix a FIFO or device. The reason text is "it is a folder, not a file" or "it is a device or pipe, not a regular file". The same wording comes back from `writeFileAtomically`, so the save-level check and the low-level one should agree. Nothing should be written beside the target in that case.

The error detail also changes. It always starts with the path the user chose, through `fileErrorDetail`. When a companion is the file that failed, its native path is added in parentheses. In the full-disk case the side file is now written first, so the failure happens there. The existing expectation in `failedSaveKeepsOldFileAndModified` therefore becomes "keep.dat: No space left on device (keep.NVD)", with native separators.

To test this, `FailingWrites` needs two additions. It should fail only writes whose path ends in a given suffix and let the rest go through a real save target. It should also record every path written, in order. A table of names should check that both companion functions give the expected result. For each name, a real save in factory test mode should produce exactly the data file, the side file and the test-data file under the temporary folder and nothing else. One test should pin down the write order: NVD, then ted, then dat. It should also check that a data-file failure after the companions succeed restores their old bytes and shows message 9002, and that companions created by a failed save of a new file are removed.

The folder and pipe cases should expect message 9002 and the exact detail text. They should confirm the target is still not a regular file and that the folder holds only the target afterwards. The pipe is made with `mkfifo` through `QProcess` and is limited to Unix.